The station's windows freeze whenever they do slow work: installing, starting, stopping or removing the Pontil service, the service page's periodic status poll, fetching a missing program, beta downloads, loading the central settings file, the timed update check and the support-tool launch. Meanwhile the service buttons ask systemd not to wait, so a command "succeeds" before anyone knows whether the service actually started or stopped. This work should run beside the windows so they stay responsive. Each service command's result should be the real outcome of its job, and the page should show it once known.

Right now every one of these actions runs inside its click or timer handler on the GUI thread. A click on creer runs the elevated Pontil.exe /install and then systemctl, a Timer3 tick queries the unit state, and a Button1/2/3 click downloads a whole file, all before control returns to the event loop. The tests rely on this: they click or fire the timer and check Label12, the buttons or the files on the very next line. The start and stop buttons call systemctl with --no-block, so systemctl returns as soon as the job is queued. After stop, the page polls straight away, and that poll is all it can say about the result.

The freeze is simply the cost of doing network transfers and process runs where the event loop lives. --no-block was probably a workaround for the same problem, to keep start and stop from hanging the window while systemd works. It also means the exit status says nothing about whether the service came up. Once the work runs off the GUI thread, that trade is no longer needed. systemctl can wait for its job, and its status becomes the outcome the page reports and logs.

I am putting the work on the station's background worker, the one the main window exposes as Worker() with an Idle() check, and not spreading threads across each handler. One queue keeps the commands ordered, so a start pressed after an install runs after it. It also gives the tests one thing to wait on. The handlers keep their structure and only hand off the slow part. The result comes back to the GUI thread, where the labels and buttons are updated, and a stop still triggers an immediate poll. That poll now happens when the outcome arrives, not when the button is clicked.

Some edge cases need care. Showing the service page starts a poll, so opening the page already leaves work in flight. A refused elevation must still stop the sequence, with a single shell call and no systemctl afterwards. A failed elevation and a non-zero exit code must still be logged with the same texts. The update timer should be off while its run is in progress so that it cannot tick a second time, and the tests check that Timermaj is disabled right after firing. Download progress must still reach Progress1 and end full, so the progress reports have to be brought back to the GUI thread, not written from the worker.

The tests across these windows all change in the same way. After each click, timer fire or label press, they wait until the worker is idle, then assert. For the main window I add BackgroundDone as a ProcessUntil on Main().Worker().Idle() with a 30000 limit. The service page fixture probably gets the same helper from its shared station base. In the service tests, Press and Poll wrap the click or Timer3->Fire together with that wait, and Open waits too, so the test bodies stay readable. The beta download, central load and service-poll tests in the other windows get the same wait after each action.

The tests should pin down that systemctl now receives "start PONTIL_SITE2.service" and "stop PONTIL_SITE2.service" as plain calls and that "--no-block" appears nowhere in the recorded calls. The elevation test should expect the arguments {"start", "PONTIL.service"}. Every existing assertion on state text, button sets, logged lines and downloaded files should still hold once the background work is done.